The preview benchmark drops the item that is still playing when the measurement window closes. Only items that finish inside the window feed the totals for wall time, ideal time, beats and stepping time. With long items or short runs, a large share of the real work goes uncounted, and the reported timing accuracy is skewed or empty. The item still stepping at cutoff should count up to its last completed tick, comparing the beats that tick covers with the wall time at which it arrived.

Right now BM_Preview only adds to wallMs, perfectMs, beats, stepWallMs and stepSetMs from the per-item completion callback, so totals come only from items that end before runFor(runMs) returns. Then form.StartItem(false, false, 1) stops playback and the partial item disappears. CountingTime already sees every tick of the first (step) timer, because it increments stepTicks there, and the timer knows behind(), the number of beats a late tick stands for beyond its own.

I want CountingTime to expose a per-tick callback that passes behind(). In the benchmark I wrap host.started so that it records the current item index and resets the beat count to zero. Each tick then adds 1 + behind, and the wall time is taken from clock.nsecsElapsed() minus startedAt for that item. I take the wall time at the tick, not at cutoff, so the idle tail after the last tick does not count against accuracy. Using stepTicks would not work, because it ignores catch-up beats and is not per item.

There are some edge cases. The callback captures locals, so I clear it before stopping the form; otherwise ticks during teardown would touch stale state. I sample form.stepping() before StartItem, because a partial item that is no longer stepping has already finished through the normal path and must not be counted twice. I also require tickBeat > 0, since tickBeat starts at -1 before any item starts. A test should check that a run shorter than one item still reports non-zero beats, and that a run ending just after an item completes does not double count.